When the report or the quality score goes to standard output and standard output cannot take it (closed, a full disk, a reader such as `| head -c 1` that has gone), the run fails, but the picture, depth map and other files have already been committed and stay changed. The help text promises that a failed run changes no output. The message also names only a generic error ("Path/File access error") rather than the actual cause, such as "Broken pipe". When a failed run puts files back, it should also never remove a newer file that another run of the tool has written to the same path in the meantime.

Today `writeAll` turns any failed write into a `RuntimeError` carrying only an error number: it goes through `errorFor`, and a result of 70 becomes 75. For a named file that is fine. But once the report and score become staged outputs written through `/dev/stdout` or `/dev/stderr`, the user would see "cannot write standard output: Path/File access error", which explains nothing. The system's own text from `strerror` ("Broken pipe", "No space left on device") is what is useful there.

I don't want to change every file's message, so I'll give `writeAll` a `systemReason` flag that defaults to false. When it is set, the throw uses `RuntimeError(number, strerror(err))`, with the same number as now. I have to save errno before calling `errorFor`, because the lookups could disturb it. `copyAll` passes the flag on, and only the `TargetKind::Descriptor` branch of `writeThrough` sets it. FIFOs and character devices keep their present messages. The header comment for `AtomicFile` should mention the "Broken pipe" wording.

The larger part is in the caller. `writeOutputs` currently commits the files and only afterwards calls `text_.write` for the properties and the score, so a closed standard output is discovered after everything is in place. I'll collect the report and score text and add it to the group with `files.addText` under `text_.path()`. That way a write-through failure on it unwinds the renames like any other failure. If `text_` has already failed before this point (comparison scores went there), I'll throw at once so nothing is written. The error message should say "standard output" or "standard error" via a new `name()`, not the device path, and `main`'s late failure message should use the same naming.

Putting things back raises its own problem. `undo` renames each backup over its target, or removes the new file when there was no old one. If another run has renamed its own result onto that path since our rename, our undo would destroy that newer file. I could try a lock shared between runs, but that is heavy, and any process can still write the path. A cheaper check works: `rename` keeps the inode, so just before renaming I `lstat` the temporary and record its device and inode in a map keyed by the `Staged`. During undo, `stillPlaced` compares the target's current `lstat` against that record and skips the target when they differ. Then the other run's file stays and our backup is let go.

There are edge cases in `stillPlaced`. If the temporary could not be stat'ed, there is no record, and I fall back to today's behaviour and undo. If there is a record but the target no longer exists, someone removed it, and I skip it. `lstat` on the target is deliberate, so a symlink put there by someone else is not followed. Rewritten-in-place targets keep their inode anyway, so this check only applies to the renamed list.

For tests, the existing case with standard output closed (`>&-`) and the depth map sent to a file must now expect that neither `d.bmp` nor `d.png` exists and that the exit status is 1. I'd add a case that pipes into `head -c 1` with a large report and checks for "Broken pipe" on stderr and that the outputs are unchanged. I'd also like one that swaps a target's file between rename and undo and checks that the swapped-in file survives, though forcing that timing probably needs a hook or a FIFO output that blocks.